The report library's editor dialogs build every text field by hand: they create a QLineEdit, set its object name and set its geometry. This repeats across the environment editor and the other dialogs. Line edits should be created as briefly as buttons, lists and labels already are, so the dialog code stays short and consistent.

In TRptEnvironmentEditor the Name and NewExpression fields are each built in three statements: new QLineEdit on NewEntryGB, setObjectName, and setGeometry with a height of 21. The buttons next to them already go through the shared Button helper in the editors header, which also has List and Label helpers. The same three-step pattern appears in the label and expression editor forms and in the expression builder's parameter panel. I'll add a LineEdit helper beside Button that takes the parent, an object name, x, y, width, and a height that defaults to 21, since every current call uses 21. The name parameter takes a QString, not a const char* like Button, because the builder's names are built at runtime with QString("Param%1").arg(...). Plain string literals still convert. The header also needs to include QLineEdit.

The object names and geometries must stay exactly as they are. Name stays "Name" and NewExpression stays "Expression", not "NewExpression". Lookups by object name and any UI tests probably depend on them. A test should find each field by its object name and check its parent and geometry.